In a grid drop-down that lists the grid's own rows, a row can be chosen and then hidden. If the user then types over the text, showing the row again still brings it back as the chosen item, although the text no longer matches it. Typing over the text should clear that choice.

Today Change() already drops m_itemIndex when the visible row under it is no longer a data row, or when its cell in LookupPlace() stops matching GetText() case-insensitively. A choice whose row is hidden is probably held apart in m_hiddenChoice, by its real row. Change() never looks at that value, so it outlives any typing. When the row is unhidden, the stale choice is restored under text that is not its own.

I want the same rule to apply to the hidden choice. The check only makes sense without UseItems and with a grid, and only when m_hiddenChoice is at least 0. It has to read the cell with AllCells, not Cells, because a hidden row has no visible index. On a mismatch I set m_hiddenChoice to -1. Whether the unhide path then returns -1 still needs a look. The test should choose "Accra", hide row 3, and either leave the text alone or type "x". After unhiding, ItemIndex should be 2 when the text is untouched and -1 when it was typed over.